The QASM2 corpus mutation test still builds its gate-word hook on the old gate-word type and the old free append function. The importer now hands its hook a shared gate word and applies it through the QASM2 importer's own gate application. The test should compile against that interface and keep exercising the real gate methods under hostile values.

The mutation test in QASM2Corpus takes the importer's gate_word_hook and, on every third run, swaps it for a lambda. That lambda calls AppendQASM2GateWord with a QASM2GateWord, so the circuit's own gate methods see the mutated parameters and qubits. Then it wraps whichever recorder it picked in a try block. The importer's hook signature has moved to GateWord. The support recorder now reads the name through WordGate(word).Name() and checks word.route against GateRoute::Measure. The old append function and type no longer fit, so this file breaks the build.

I'm keeping the structure as it is and retyping the two lambdas to take a GateWord. The direct-append branch will call qasm2_import::ApplyGateWord, and I'll include its header, mirroring the bounds test's counting hook. Rewriting the branch to go through RecordGateWords would lose its purpose, which is running the real gate methods under sanitizers. The test should still accept either a numbered refusal or a completed read.